In the dark theme, a disabled input field looks exactly like an enabled one. On the macro playback controls, the "times" count field gets disabled when a repeat mode is chosen, but nothing visibly changes. Users can't tell it is inactive. Disabled widgets should look dimmed.

The application stylesheet gives QLineEdit and QSpinBox a dark background (#12151E), a #2C3142 border and a cyan focus border. It has no :disabled rules. A style sheet overrides the palette's disabled colours, so a disabled line edit draws with the same background, border and text as an enabled one. The macro playback count field is disabled for the repeat modes, and right now that state is invisible. The cleanest fix is to add :disabled selectors to the same stylesheet rather than change palettes per widget. For line edits and spin boxes, that means a muted text colour (#5A6072, the same grey used for the checkbox indicator border), a slightly different background and a dimmer border. Labels, checkboxes, radio buttons, combo boxes and list views get only the muted text colour, so that disabled groups read consistently.

A GUI test should do the following:
- Set a macro's count to 3 and check that the stored key row holds 3.
- Switch keys and tabs and check that the field shows the selected key's count.
- Pick a repeat mode and grab the field before and after, comparing a pixel to the right of the text, so the check is about the background and not the glyphs.